The SIMULATE-file page lets a user choose scenario years, but it says nothing about each lake's outlook weights file. When the chosen years differ from the years that file holds, the forecast run fails the lake late, after every pass. The page should show, for each lake that is on and has a directory, which years the weights file holds, which chosen years it lacks, and which of its years are not chosen. Creating the file should log each disagreement. Separately, a forecast start that names no real day should no longer be read silently as some date.

Today the frame compares `simulate_.SimFileFcstStart` as text against a local "EndOfProvisionalData" constant. Where the value is a date, the frame runs `MMDDYYYY_To_DaySeq` on it in `UpdateDatesPage` and `UpdateTheSummaryPage`, and the forecast thread parses the same text again on its own. Each reader can therefore form its own idea of a malformed start. The configuration now keeps a parsed `SimFileFcstStartSeq`, with `FcstStartAtProvEnd` and `FcstStartNoDay` as markers, and offers `SetFcstStart` to write the text and the sequence together. I want the frame to read that sequence and to store every choice through `SetFcstStart`. That covers the sync, the custom radio button and the picker close-up, so the two fields can never drift apart. With this, the local constant goes and the config header gets included.

The larger need is the weights file. The thread now checks a lake's SIMULATE years against OTLKWGTS.<code> before it runs and fails on a mismatch. That is better than failing late, but the user only finds out at run time. The page already knows the chosen years from `SimFileYearsToUse` (a 'Y' at position p means year `SimYearBase + 1 + p`) and knows the lake directories. So it can read each lake's weights file with the shared `ReadWeightsYears` and report what it finds. I use that reader and do not write a second parser, because the thread and the page must agree on what the file holds. For the same reason I make the check about the sets of years, not about the raw lines.

I put the text into a new `UpdateWeightsText` that fills `Controls.WeightsText`, one line per lake. Lakes whose box is off, or whose directory is blank after stripping, are skipped. A lake with no readable file gets "no OTLKWGTS.xx". Otherwise I sort the held years and print them as runs like "1950-1955 1960" through a small `yearruns` helper. Then I add "chosen, not held" and "held, not chosen" from two `set_difference` calls. `chosen` is built in ascending order from the positions, so it is already sorted and `set_difference` is valid; `held` needs the explicit sort. A file that holds no year line reads as "no year"; an empty file gets "no OTLKWGTS.xx". Duplicate years in a file would flow through `set_difference` as a multiset, which is tolerable for a display.

The text has to stay current, so I call `UpdateWeightsText` from `UpdateYearsPage`, `CBYearClick` and `UpdateTheSummaryPage`. `BtnCreateFileClick` refreshes it as well and sends each line that contains ", not " to the log. Only mismatch lines carry that substring, and this way the message lives in one place. The line splitting has to handle a last line with no newline, which is why `find` is clamped with `min` against the size.

There is an edge I'm leaving alone: `LakeBoxes` reflects the page controls, but creation loops over `simulate_.SimFileLakesOn`. After a sync these match. A damaged header marked with '?' never yields a chosen year, because only 'Y' counts.

Tests should pin down several things. `yearruns` must give "1950-1955 1960" and a single year alone. A lake whose file holds exactly the chosen years must get a line with no ", not " and so nothing logged on create. A file missing a chosen year must give "chosen, not held". An extra held year must give "held, not chosen". A missing file must give "no OTLKWGTS.xx". On the start side, choosing end-of-provisional-data must round-trip as `FcstStartAtProvEnd`, and a custom picker date must round-trip to the same sequence in the summary text.